When the program starts for the first time, nothing is stored for where the main window goes, so it comes up at whatever default size and place it gets. On that first start it should instead fill most of the screen's work area, centred. Later starts should keep the place the user left it.

Today the window-placement code only restores a place that is kept under [Windows], so on a first start the main window keeps its default geometry. I want a pure helper that tells whether a place is kept for a prefix, checking whether the "Left" key exists. A second helper should give four fifths of the work area's width and height, centred by integer division. It has to respect the work area's offset so that a second monitor or a top panel is handled. The Qt side then picks between restoring and these first-start bounds. It restores when something is stored, when the screen is unknown, or when the program has already sized the window itself (WA_Resized), so that an explicit default size is not overridden.

The test pins down the arithmetic. A 1920x1080 area at the origin gives 192, 108, 1536, 864. An offset area at 1920, 32 of 1280x992 gives 1024x793, placed at 1920+128 and 32+99. The odd height shows the truncation. The test also checks that the key must be named for the prefix itself: "OtherLeft" does not count, while "TTGMMainFormLeft=0" does, even though its value is zero.